Today each open connection holds one of the server's threads for as long as it stays open. A few dozen clients that trickle a request head or body, or sit idle on a kept-open connection, can use up every thread, so other visitors get no answer. I want slow or idle clients never to keep complete requests from being answered.

Right now ServerOptions::threads sizes the single GrowingThreadPool that cpp-httplib uses for connections. serve_connection reads a request whole and then runs the Dispatcher on that same thread. A connection therefore keeps its thread through the head and body reads and through keep-alive idling. The head and body deadlines only bound how long that lasts; they do not free the thread for others. Raising `threads` would hide the problem, but then page work would no longer be capped.

I'll split this into two pools. The httplib task queue becomes the connection pool, sized by a new max_connections option (default 1024, at least 2). A separate worker pool keeps the existing `threads` meaning and runs only requests that have been read whole. The connection thread hands off each finished request and waits for the answer, probably through a future. The pool needs a destructor that shuts it down, and enqueue after shutdown must drop the job, so stop() cannot hang on a future that never resolves. The header comment and option docs need rewording to match.

The test should use threads=2, open many connections stalled in the head, in the body, or idle after one answer, then check that fresh clients are all answered and that no more than two handlers ever run at once.